The SectionCycloide test forces e.plan.Sprim to arbitrary values (0, 30, 90) after setting up a dial. That describes planes that cannot exist, because Sprim is an angle derived from the place and the plane. It is now recomputed from those, so a hand-set value would not survive. The test should use real polar planes whose derived Sprim gives the rotated figure, and it should check that derived value.

Today the test calls b.Cadran(580, 48.83, 0, 48.83), which is the polar plane facing the equator at 48.83° latitude. It then overwrites b.e.plan.Sprim with 0, 30 or 90 before drawing action 4020. The derived angles are becoming values that are worked out again from Phi, Dg and Z where they are read. With DeriverAnglesDuPlan and AnglesDerivesDuPlan, a Sprim poked into e.plan will probably be overwritten before the cycloid is drawn, so the rotated cases would quietly test nothing. Instead I choose the plane and let Sprim follow from it. The vertical planes facing east and west at 48.83° (Dg -90 and 90, Z 90) should give Sprim -41.17 and 41.17. The vertical plane facing west at the equator (Phi 0, Dg 90, Z 90) should give 90. The original plane stays as the 0 case.

Each case is a small Plan struct of Phi, Dg, Z and the expected Sprim. I read the derived Sprim back from b.e.plan and ASSERT_NEAR it to the expected value within 1e-9. If the derivation ever drifts, the test fails there, before the geometric checks run against a rotation nobody intended. The rest of the test keeps using `sprim` for the rotation checks. Other tests change the same way: a reference test moves to the west-facing plane with a renamed reference file, and some style tests now set Ro through the plane.